When a StatusNotifierItem host activates the tray item with a plain click, the agent pops up its own menu, except on Wayland. The host already shows the item's menu through its own protocol, so this produces a second menu beside the host's. A plain activation should always open the agent's window. An explicit context-menu request should keep its current behaviour.

Right now both activateRequested and contextMenuRequested from the StatusNotifierItem go to StatusItem::clicked. Qt's own tray icon click uses that slot too. It takes the pending activation token. Off Wayland it pops statusMenu up at the given position. On Wayland it emits windowRequested inside an ActivationTokenScope, because a parentless menu can't be placed there. For a host that renders the menu itself, popping up a Qt menu on Activate duplicates it. So Activate should mean "open the window" on every platform.

I'll pull the window-opening path out into its own slot, openWindow. It emits windowRequested under an ActivationTokenScope built from takeActivationToken. activateRequested will connect to it directly. clicked keeps the contextMenuRequested and Qt tray-icon paths. On Wayland it calls openWindow. Otherwise it still consumes the token, so a stale one can't leak into a later activation, and pops the menu up at the position. I prefer this to adding a flag inside clicked: the two signals really mean different things. The comments on both functions need rewording to match.

The test should call Activate and expect exactly one windowRequested with the menu still hidden. Then it should call ContextMenu and expect the menu to appear, probably only where menus can show at the pointer.